The reference service's upload check accepts the multipart parts of a job in any order. It also has no rule about how often a part may appear: each part only has to be a known field or a known file with its content type, and the model archive must be present. That is looser than the add-in, which sends procname, properties, umlfile, modeldocsfile, hisfile and propfile, each once and in that sequence. The check should reject a reordered or repeated part and say why, so tests catch add-in regressions that the service would otherwise let through.

Today `JobEndpoints::CheckParts` walks the parts and checks each one on its own. A field must carry no file name, and a file part must carry its expected content type. It also notes whether `umlfile` appeared. Nothing relates one part to another. So a propfile sent before the model passes, and so does a second umlfile. I want the check to hold the add-in's wire sequence, with some of the optional files left out.

I'll keep a fixed ordered list of the six names and a cursor holding the first slot the next part may take. For each part, I search the list from the cursor onward. If the name is found there, the cursor moves past it. If it is found only earlier in the list, the part is out of order. A repeated name counts as out of order too, because its slot lies behind the cursor. This beats a separate seen-set plus an index comparison, since one forward search covers both rules. Names not in the list fall through unchanged to the existing per-part checks. The problem text names the part that is out of order. The test should pin down several cases: all six parts accepted, optional files skipped accepted, his before modeldocs rejected, propfile before umlfile rejected, a doubled umlfile rejected, and a missing model rejected. In each case the problem string should be empty exactly when the parts are accepted.